Class lowering today always builds a full raw class tree and then hands it to the class-file writer. Every method body goes through that intermediate shape. A caller's prebuilt Code bytes, for example, get wrapped as an unknown attribute just so they can be serialized. We want lowering to be able to write a class's bytes directly as it walks the model, while still producing the raw tree when asked. Both outputs must give byte-for-byte the same result. The writer needs to offer the pieces for that: one attribute's envelope, a Code payload's head, and the constant pool on its own.

Right now the writer only exposes whole-class and whole-list entry points. `write_attributes` checks depth, writes the count, and then handles each attribute inline. It writes the u2 name index, reserves a u4 length, dispatches through `kAttributeCodecs[attribute.index()].write`, and then patches the length, failing with a writer invariant if the length exceeds u32 max. `write_payload` for `CodeAttribute` also does everything inline. It writes max_stack and max_locals, then a placeholder code length. It copies `code.source()` bytes if they are present and otherwise encodes the instructions. It checks the code length against `kMaxCodeLength`, patches the length, and then writes the exception table through `write_table<ExceptionHandlerFields>`. The only way to use any of that is to hand the writer a finished `AttributeInfo`.

That is the obstacle for a bytes-as-you-go lowering path. Class lowering wants to emit a Code attribute whose head comes from a `LoweredCode` and whose nested attributes may be the model's own list or a moved copy of the stack maps. It also wants to emit a prebuilt payload under a given name index without building a raw `CodeAttribute` or an `UnknownAttribute` first. So I need the envelope, the Code head, and single-attribute writing as separate callable pieces. The existing codec path must route through those same pieces, so the two outputs cannot drift.

I am splitting along the natural seams. `write_code_head` takes the limits, the instruction list and the exception table as plain arguments rather than a `CodeAttribute`, because the lowered side will not have one. It returns after the exception table, and the caller writes the nested attributes at whatever depth it is at. The envelope becomes `patch_attribute_length` plus a header template `write_attribute_with` that writes the name index, reserves the length, runs a payload callback, and patches. It is a template so the lambda is not type-erased on a hot path. `write_attribute` wraps one codec dispatch in that envelope. `write_attributes` then reduces to its count plus a loop over `write_attribute`. The alternative was duplicating the envelope logic in the lowering code, which is exactly how byte divergence creeps in.

One subtlety is depth. `write_attributes` lets an empty list one level too deep through. It only rejects when `depth > kMaxNestingDepth` and the list is non-empty. The new `write_attribute` rejects any attribute at `depth > kMaxNestingDepth`. Inside the list loop that check is redundant but consistent: a non-empty list would already have failed. For a direct caller it is the rule that matters. The payload still receives `depth`, so Code's nested list is written at `depth + 1` as before. Error texts for the code length and the u32 overflow stay the same.

Elsewhere, the header needs the declarations plus `<optional>` and `<vector>`. The template uses `QV_TRY`, so that macro must be visible wherever the header is included. Probably `write_constant_pool` also needs to be split out of `write_class` for the bytes path, reserving `room_after`. Lowering then dispatches on prebuilt, lowered, or no Code, and the stack-map step returns nullopt when the attributes carry over unchanged, avoiding a copy.

Tests should pin down that a class written through the tree path and through the direct path produces identical bytes. They should cover methods with prebuilt Code, with lowered Code, with moved stack maps, and with no body. Existing writer tests should still pass unchanged, including the too-deep and oversize-code failures. One case should also check that `write_attribute` alone, given a Code attribute, produces the same bytes as a one-element `write_attributes` minus its count.